The import code keeps its own private copy of two group operations: finding a group's location (the centre of its subtree's box along the group's own axes, or its origin when it holds no points), and shifting a whole subtree's points, pivots and origins. Only the world-file add path uses them, and they can drift from how the rest of the editor places and moves groups. I want added world files to be placed with the shared model/transform group operations, and this duplicate to go away, so there is one definition of location and move.

Right now this file defines localOf, addSubtreeBox and translateGroup as helpers behind groupLocation and translateSubtree, both declared in the header. groupLocation projects every point in the subtree onto group.axes, builds a Box3, and maps the box centre back out with group.axes, falling back to group.origin when the box is empty. translateGroup adds the offset to pivot, origin and every point of each polygon, calls touchGroup, and recurses into the children, giving up past a depth of 100000. The only caller is addWorldFile, which moves the freshly rooted import so its location lands on the requested point.

The editor's group move and location logic belongs with the model and transform code, so addWorldFile should include model.h and transform.h and call moveGroup with location minus groupLocation(g). Then I can drop both functions and their helpers here, along with their header declarations, rather than keep a parallel version that only the importer uses. I still need to check that the shared groupLocation has the same empty-subtree fallback to the origin, and that moveGroup moves pivots and origins and marks groups touched the way translateGroup did. Otherwise imported groups might end up offset or fail to refresh.

Nothing else should call translateSubtree, but I'll search before deleting it. A test should add a world file at a chosen location and check that the root's location then equals that point. It should also cover a root with no points, where the origin alone lands on the location.